The declaration of createClassInfoWithPropertyIdentifiers in this header is not laid out the way the project's formatting style wants, and sibling interface and implementation files drift the same way. The aim is consistent, style-conformant layout across these files so formatter runs leave them clean and reviews stay readable.

Right now the createClassInfoWithPropertyIdentifiers declaration puts its return type, ::tessel::data::impl::ClassInfoImpl*, on a line of its own. The function name and first parameter come on the next line, with the second parameter aligned under the opening parenthesis. That is the older break-after-return-type layout. The matching definition, the InTesselImpl override and the slot-17 pure virtual in the interface all use it too. Elsewhere these files already keep the return type and name on one line and align continuation parameters under the first parameter. So I'll bring this declaration in line: keep the return type with the function name, break right after the open parenthesis, and indent each parameter by four spaces.

This is layout only. The signature, the foundation::tesseldata qualifiers and the neighbouring createClassInfo and createClassInfoFromQxArray declarations all stay as they are, and nothing about linkage or overloads moves. The other files need the same touch-up: createHandleObjectRefFromSerializedData and some misaligned continuation parameters. A rebuild is all the checking needed, and running the formatter afterwards should produce no further changes.